An ORDER BY on a plain table is read in index order without a sort only when one index covers every sort key. If the index covers just the leading keys, for example ORDER BY a, b with an index on a alone, the whole result is still sorted in memory. Such queries should read in the index's order and sort only within each group of rows equal on the served keys, so memory is bounded by the largest group. The output must match a stable sort exactly, with remaining ties in stored order.

Today TakeGroup sorts the pending rows of a tie group by Place and hands them to Out in that order, stopping at Limit. That is enough when the index serves all the keys and only the order of full ties needs fixing. It cannot serve a read where the index gives only the leading keys, because rows inside a group also have to be ordered on the keys that follow. So the planner only drops its sort when ReadInIndexOrder serves every key.

I plan to let the group carry the remaining keys, with their columns and per-column Descending flags, set through a setter on TZDBTieGroups. TakeGroup keeps its Place sort first. When order columns are set and the group has more than one row, it then orders on those keys through an index permutation from SortIndexes. This should be the same helper the general sort uses, so comparisons agree and a separate comparator does not drift. It takes a vector of TZDBRowValues, so I move the rows out, sort the indexes, move the rows back and emit by the permutation. Ties must stay in stored order, which depends on SortIndexes being stable. I still need to check that. The Limit check moves onto the permuted walk, so a partial take keeps the first rows in sorted order.

On the table side, ReadInIndexOrder records the keys past the served ones. When the index is plain and serves only a prefix, it also uses the served keys as tie columns, and it reports Keys.size(). The planner passes Needed as 1. The reformatting in StoredPlace is only line wrapping.

Tests should cover:
- ORDER BY a, b with an index on a only, including ties on b.
- Mixed directions.
- A backward walk that also has remaining keys.
- A LIMIT that cuts through a group.
- Single-row groups.

In each case the output should equal a stable full sort.